When a till app's main returns while a hybrid printer's WaitInsertionAsync is still pending, the process keeps waiting for paper that only a person will bring. That can take up to the wait's timeout, which may be a minute. The exit with a printer switched off can also run past the promised bound of the job's timeout plus a second. Records that only linger for a queued status poll, and a disconnect that keeps being refused, hold it longer. The exit should wait only for jobs that print, within that bound, and tests should pin both cases down.

Today every record appended to a handle's job list holds the process's exit. The hold starts in AppendRecord with HoldExit and lasts for the job's life limit plus the report margin. WaitForNoJobs waits until handle->jobs is empty. A hybrid insertion wait is a job record like any other, so an exit with one pending waits out its timeout, possibly 60000 ms, for paper no process can bring. Nothing the app handed over is lost if the process ends under that wait, so it should not hold the exit at all.

The second cause is the lingering records. After a record's result is reported, it stays on the list waiting for a queued status poll. With the printer off, that poll can sit behind a reopen. So both the drain, which waits for an empty list, and the exit hold, which lasts until the record leaves, stretch past the point where anything useful remains. I want the drain and the hold to follow "no job active" rather than "no record present". CountActiveJobs already defines active as not cancelled and not reported. I'll factor that into IsActive, add an AnyActive helper, and make WaitForNoJobs loop on AnyActive. jobsEmptyEvent then has to be signalled when the last active record is reported or dropped as cancelled, not only when the last record leaves. Both ReportRecord and DropCancelled need that signal under the job-list lock, and both call ReleaseExit once the result is out. I'm releasing per record instead of moving the hold elsewhere because only the job-wait thread removes records, so the key is still the record's own when it is released.

For the insertion wait I'm adding HoldsExit(kind, method) next to the job-method enum. It is false only for kJobKindHybrid with kMethodWaitInsertion, and AppendRecord holds the exit only when it is true. Filtering by kind and method at the source is simpler than special-casing the record later. ReleaseExit on a record that never held must then be harmless; I need to check that it is.

The teardown's DrainAndFree retries the disconnect while it returns TDC_ERR_PROCESSING. If each retry restarts the closing margin, a printer switched off keeps the exit held indefinitely. So the stage moves from draining to closing once, when the jobs have ended, and the margin counts from then. The comments in process_exit.h, job_wait.h and the public API doc need updating to match: no end waits for WaitInsertionAsync.

The tests should pin both promises. With the printer off, a local or a global Printer, with and without a monitor, the process must end with status 0 within the job's timeout plus 1000 ms and a margin. The job must be printed only in the case where the printer comes back at 6000 ms. With an insertion wait pending on a hybrid printer, kept by a capture, a global or a local, the exit must come well under a couple of seconds despite the 60000 ms timeout.